This benchmark source, and several tests and benchmarks around it, do not follow the project's automatic formatting style. Lines run past the column limit, include blocks are not in the expected order, and continuation lines are aligned by hand in several different ways. As a result, any run of the formatter over these files produces unrelated noise, and review diffs mix style with substance. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file measures backup archive speed and memory. It builds a corpus: a database grown in batches with a recursive INSERT until it reaches DatabaseBytes, plus picture files. It then times our archive writer and reader, gcab and cabextract, and the whole BackupDatabase and RestoreDatabase path. The code is correct. The problem is purely layout. The header comment has a line that runs well past the width the rest of the file respects, and some calls and lambdas sit on lines that are too long. The QStringLiteral batch query keeps its continuation strings aligned under the opening quote at a depth the formatter would not choose.

The other tests and benchmarks that change alongside this one show the same rules. Free functions are no longer written on one line. The file's own main header moves to the top of the include block. Wrapped arguments get a fixed continuation indent instead of alignment to the opening parenthesis. I want this file to match that output exactly rather than tidying it to my own taste, because anything short of the formatter's output would get rewritten on the next pass.

Concretely, I run the formatter and accept what it produces. The comment is rewrapped so "reset before each run" begins the next line. The includes are sorted: QFile comes before QFileInfo, and fcntl.h comes before the sys headers. The braced initialiser in places() takes the fixed indent. The long exec call breaks after its opening parenthesis, with .arg(batch) on its own line. The cabextract runTool call and the restore timeOperation call break the same way. The short inline members of Corpus, such as files() and ours(), stay on one line. I leave them alone rather than expanding them by hand.

One result looks odd. `struct rusage usage {};` becomes `usage { };`, probably because the elaborated `struct` keyword makes the formatter treat the braces like a body. I accept it. It is still value-initialisation, so ru_maxrss starts at zero when fork or wait4 fails, exactly as before. Fighting it with a local override would only add clutter.

The point I have to guard is that nothing semantic moves. The SQL string pieces must still concatenate into the same literal. The .arg(batch) must still apply to the whole QStringLiteral and not to one fragment, because it fills the `%1` in the REF column. The include reordering must not change anything that depends on header order. fcntl.h and the sys headers are independent, and the Qt headers are self-contained. Still, I want the build to confirm that the benchmark and the test files compile unchanged.

For verification, every changed benchmark and test should build. The tests that share this change, such as the data module and main form fixtures, should pass as before. The benchmarks should still run with a single iteration and report the same counters and labels. Running the formatter again over these files should produce no further changes. That idempotence is what keeps the style from drifting again.